When a clerk types into a masked field, punctuation and stray blanks are not handled the way a real masked edit handles keystrokes. For example, a CNPJ or CPF typed with its dots, slash and dash, or with a leading space, ends up garbled, so the transporter is not found. The same happens in grid cells that have an edit mask. Simulated typing should take each key the way the mask accepts it.

Today UserType just calls control.SetText(text). For a MaskEdit that goes through Format, which treats the string as a value and places its characters into slots one after another. A typed "11.222.333/0001-81" therefore pushes its punctuation into digit slots. UserKey on an Edit does the same by appending the key and calling SetText. In a DataGrid, any printable key goes straight to EditCell when the selected cell can be edited, and EditCell sets the field text without applying the mask. The missing piece is the distinction between a value and keystrokes. MaskEdit is getting a TypeText that runs text through EditMask::Type, and the grid's EditCell is getting a Yield(Type(text)) step.

So in both user functions I'll dynamic_cast to MaskEdit and call TypeText, leaving the plain Edit path unchanged. For the grid, a key the mask refuses should not even open an edit. I'll gate EditCell on MaskTakesAny, which is true for a field without a mask. Backspace still goes through SetText, and that probably needs a look for masked edits. The panel test should pin down that punctuated input and input with leading or trailing blanks display correctly and find the same transporter, including after re-entering and leaving the field.